Pasteboard exposes several convenience methods: setStrings, valueForType, pasteboardTypes, containsType and numberOfItems. Each duplicates what items() and the single-value accessors already give, and they add surface to maintain and lock carefully. Remove them from the public interface, so the class offers one clear way to read and write contents.

Today Pasteboard has two ways to reach the same data. setStrings builds one text Item per string and calls setItems. valueForType wraps firstValue in an optional. containsType tests firstValue for null. pasteboardTypes walks the first item under m_mutex. numberOfItems returns m_items.size() under the lock. The items()/setItems pair already covers all of these, and so do the typed getters and setValue. I am dropping the five methods from the header and from the implementation, and leaving strings(), setValue, url, image and the item APIs as they are. The comment above setValue has to change to describe a single setter.

I will not keep thin inline forwarders, because the goal is a smaller surface. Other unused helpers are being trimmed in the same sweep. Any callers must now be found and moved to items(), for example items().size() or the first item's keys. The build is the main check. Tests should still cover setValue followed by reading via items(), and the string round trip through setString and strings().